Task context packs regenerate the standard skeleton of every target file on every call, even when the server already holds that exact skeleton from a get_skeleton request or an earlier pack. On a large repository this repeats expensive parsing for files that have not changed. The context tools should reuse the skeletons the server keeps, as long as the file's text is the same, and fall back to making them fresh otherwise. Callers that build task context without a server should keep working as before.

Today the server keeps skeletons keyed by root-relative path and detail, each paired with the file status it was read under. get_skeleton reuses an entry only when the file status still matches. The task-context builder knows nothing of this cache. It calls skeleton::generate_skeleton directly wherever it needs a standard skeleton: in smart content, in the skeleton-mode target content, and in the extra skeleton of a target already shown in full. So pack_task does this work again on every call.

The context builder gets file text that it has already read, not a file status, so the status check cannot serve it. I plan to key reuse on a BLAKE3 hash of the source text. CachedSkeleton will hold that hash, and its status becomes optional, since an entry made from text read elsewhere has no status. get_skeleton also has to record the hash when it makes an entry. Otherwise the context path could never hit entries made there. The builder takes an optional SkeletonMaker callback and falls back to generate_skeleton when the callback is empty, so other callers stay unchanged. On the server, a standard_skeleton method looks up the (path, Standard) entry, compares hashes, and otherwise generates the skeleton and inserts it, clearing the cache once it reaches kMaxCachedSkeletons.

One edge case: an entry made without a status has none to compare, so get_skeleton's status check will not match it and will regenerate. That is fine. A test should confirm that a second pack over unchanged text reuses the skeleton, that changed text yields a fresh one, and that get_skeleton still handles entries made by the context path. I am also adding a ranking cache member beside it, emptied by index runs.